A firmware update can hang for good when the unit stops asking for chunks, or keeps asking for chunk 0 again and again: the updater waits with no end. It should give up after a few link time-outs in a row without a chunk request it can serve. It should then report a no-answer failure that names the chunk it expected next.

Today RunSequence loops on ServeChunkRequest and, between requests, calls WaitForChunkRequest. That starts a QEventLoop, which only ends when a request arrives, the transfer ends, the link goes away or the program quits. Nothing bounds the wait. A silent unit blocks forever. A unit that keeps requesting chunk 0 also never gets anywhere, because each such request wakes the loop but acknowledges nothing. So I measure progress by acknowledged chunks rather than by arriving requests. A QElapsedTimer restarts when the transfer starts and each time ServeChunkRequest acknowledges a chunk, and m_lastChunk records that chunk.

Before each wait I compute what is left of NoChunkRounds (3) times link.TimeoutMs(). If nothing is left, FinishUpdate runs with an Outcome of cause NoAnswer for chunk m_lastChunk + 1, with Attempts set to NoChunkRounds. Otherwise WaitForChunkRequest takes that remainder as a limit, and a single-shot QTimer exits the loop with 0, so a time-out still counts as a normal wake and the check runs again. A per-wait timer alone would not do, because chunk-0 repeats would restart it every time. Tests should pin down that silence for three time-outs fails the update, that repeated chunk-0 requests fail in the same way, and that steady acknowledgements never trigger the limit.